The road-battle catapult test expects the catapult to leave its work label one frame after the last round ends. Rooms should leave a finished work at their next choice of label, not at once. The test must accept that delay while still requiring that the empty catapult hits no more.

Today the test ends the battle and then steps one frame, expecting `catapult.IsInWorkLabel()` to be false. With rooms picking their label from their work, the catapult probably keeps its work label until its next label choice. A companion room test shows the same timing: a kitchen left in the upgrade's work label is back in `room_label::kTask` after 152 steps. A one-frame check would therefore fail even though the catapult has stopped working.

I could give a fixed `StepSimulation` count, but that would assert an exact frame I do not need to pin down. Instead I use `StepSimulationUntil` with a predicate that the catapult is out of its work label, bounded at 152 frames to match the room test. Once it is out, I record the crawler's hp and step 600 frames. The part that matters, that the empty catapult does not hit again, stays unchanged.